The sources no longer match the project's formatting rules, and the files handling transactions, the SOAP endpoint, the UI-info service and the client proxy stand out most. They have single-line function bodies, `if` statements with the `return` or `continue` on the same line, and lines far wider than the column limit the rest of the code keeps. Because of this, every run of the formatter produces unrelated noise, and review diffs mix style with substance. The wanted outcome is that these files are laid out as the formatter would lay them out, with no change in behaviour at all.

The transaction registry behaves correctly, but its layout does not match what the formatter produces under the current settings. The destructor is a one-line body that calls rollbackAll. `begin` has a signature wider than the column limit. Several guards put their statement on the same line as the condition: the early return in `endLocked` when `db` is null, the `finished` check in `finish`, the `try_to_lock` / `finished` / `lastUsed > limit` skip in `reapIdle`, and the `finished` skip in `rollbackAll`. The loops that copy `open_` into a local vector under `mutex_` are also written as one-liners. The other files I am touching have the same problems: long signatures in the SOAP endpoint and the proxy header, a lambda in the UI-info service wrapped the old way, and macro continuation backslashes aligned to the old width.

My approach is to run the formatter over these files and accept what it produces, not to reflow lines by hand. Hand edits would drift again on the next run, and the point is that a clean run leaves these files unchanged. The settings now seem to put every controlled statement on its own line and to give short functions a full body. I keep to pure whitespace and line-break changes. Nothing about locking changes: `reapIdle` still collects candidates under `mutex_`, still locks each transaction with `try_to_lock`, and still never waits on a busy one. `rollbackAll` still takes each transaction's mutex before `endLocked`. I should check that no brace-less `if` picks up a different body once its statement moves to the next line. The macros need a look because their backslashes must stay at the end of every line.

Since behaviour does not change, no new test is needed. What has to hold is that the existing build and test suite pass unchanged, and that a second formatter run over these files makes no further edits.